Uninstalling software from a card deletes the folder directly. If the removal is interrupted, for example by a quit, a kill or a pulled card, a half-deleted folder is left that still looks installed. The card itself should record that a folder being removed is no longer whole, so it is never mistaken for an installed package.

Right now removeCardDirectory checks that the path lies strictly inside the current card and matches the checked software path, then calls removeItemAtPath. Nothing on the card says the folder is going away, so an interrupted removal leaves partial contents that the version and language lookups would still read as installed. The extractor already marks a package folder unfinished before writing it, and getHasSoftwarePath and the version lookup now treat a marked folder as absent. Uninstall should use the same mark. I'm splitting the old helper in two. checkedCardDirectory returns the checked path, or empty when the path is refused, missing, not a directory, or a symlink. Then markRow and removeRow each take a token.

The order matters: mark every directory of every row first, then remove them. Operating software is skipped for marking and only loses its version file. A directory that cannot be marked is not removed and is reported as not removed. removeRow tries every part of a row's ';'-separated path, even after one has failed. It deletes only folders that still carry this uninstall's token, so a card swapped in meanwhile keeps its own folders. Tests should cover three cases. First, a folder that is interrupted after marking reads as not installed. Second, a swapped card's folder survives. Third, a partial failure still tries the remaining parts and reports the row as not removed.